The line-drawing benchmark no longer builds. The view fields (scale, pixel size, visible extent) have moved off the drawing state into a separate viewport, and a graph device is now built from the state, its attributes and that viewport. The benchmark still writes ViewScale and the extent onto the state and builds the device from the canvas and the state alone. The benchmark should measure the same drawing at the same zoom levels through the current device interface. That keeps the performance numbers comparable and lets the benchmarks compile together with the rest of the tree.

Today SetUpState clears the attributes, switches display mode on and sets layers 3 and 9 to reference. It then computes a fit scale times zoom and writes ViewScale, ViewWidthPx, ViewHeightPx and the four View extents straight onto JwState. VisibleLines and BM_Device both build a TGraph from a canvas and that state. DrawThroughDevice reads the default pen width through g.state().JwAtt. Elsewhere, view fields now sit on a JwViewport, and TGraph is built as (canvas, state, attributes, viewport). The text benchmark and the export code already use that form. So this file no longer matches the interface.

The smallest fix is to keep SetUpState's work and split its output. The attribute setup stays on the JwState. The scale and extents go into a JwViewport passed in by reference, and the math stays the same. The text benchmark does it another way: it bundles state and view into one returned struct. Here two out-parameters are simpler. Both callers already declare their JwState locally, and a JwViewport next to it costs nothing. Each TGraph then gets st, st.JwAtt and vp. For the width lookup I ask the device for its attributes with g.att() rather than reaching through its state. The attributes are now a separate argument, so the ones the device actually draws with are the right source. Here they are the same object, so results do not move. BM_Device still clears with st.JwAtt.GetBackColor(), which is the same attributes object.

Nothing here touches group scale or cancellation, so no other arguments come into play. The viewport is set up once outside the benchmark loop, as the state was before. The device takes it by reference, probably, so the loop must not build a new viewport on each pass. It doesn't.

The existing check stays as it is. Visible compares the lines recorded through RecordingCanvas at each zoom. After the change, the visible line set and pen widths at each zoom should match what they were before. That confirms the viewport is wired the same way and the widths still come from the same colour table. The benchmark only has to compile and run, with its timings comparable to before.